The multi-log timeline window and `korvlog timeline` disagree when a log is out of time order. This happens when a log was written while its clock was set back. Today the window keeps such a log's own write order and only merges it with the others at its cursor. A record written later with an earlier time therefore sits above older ones, and the CLI orders rows differently.

The window should sort every row by time, the same way the CLI does. It should show the same rows for the same files, including odd times and after the logs grow. It should also say plainly that it sorted an out-of-order log.

Today the timeline window merges logs as if each one were already in time order. It walks a cursor through each log and takes the newest head each time. `FollowsEveryLogKeepingTheSelectedRecord` records the result. In the first log, m1 (10:30) was written after m0 (15:00), so m1 stays above m0, and m0 ends up below n1, n0 and b2 even though it is newer. The expected users read n1, n0, b2, m1, m0 and so on, with the Critical row at index 3. That is internally consistent, but it is not a timeline. `korvlog timeline` sorts by time, so a user comparing the two sees different orders for the same files.

I want the window to sort every row by time whenever a log is found out of order. In that test, m0 then leads the list. m1 drops to sixth place, below a2 and b2. Both Critical rows move, to indices 0 and 5. The window's order text still ends with the offending log's path. It should now start with "Out of time order, sorted by time: ", so the user knows the rows were reordered rather than shown as written.

Keeping the per-log cursor and just flagging the log would be less work. The merge logic seems to invite it. But it leaves the window and the CLI disagreeing, and the disagreement is the complaint. Rows with equal times must still come in the order given, as the existing test on both logs pins. The sort therefore has to be stable across logs.

Rather than hard-code a new expected list for the hard cases, I'll have a test run `korvlog timeline` itself on the same three paths and compare. It reads the CLI's output through popen, with stderr discarded, and splits it into non-empty lines. Each window row is joined with tabs and must equal the matching line. That pins ordering and text formatting together, and it keeps the two from drifting apart later. It needs `<cstdio>` for popen and fread.

The middle log carries the awkward cases. It holds a record at time 0, one in 1965, one at a raw time value past the year 9999, and ordinary times written out of order. Where those odd times sort, and how they print, is whatever korvlog does. The test doesn't restate it.

Growth matters too, because the window follows the logs. After the first comparison, the test appends an 08:30 record to the set-back log and a 13:00 record to the first log. The older record must land among older rows, not on top, and the whole list must still match the CLI. I'll assert the CLI gave exactly 12 lines, then 14, before comparing. Otherwise an empty or failed korvlog run would match an empty window and pass for nothing. I'll also close the window at the end.